Case-insensitive replacement carries its own workaround for upper-casing that changes byte length, duplicating logic that belongs with upper-casing itself. I want that workaround gone, with ReplaceStrIgnoreCase relying on plain upper-casing and still giving correct results for malformed or length-changing input.

Right now ReplaceStrIgnoreCase does not hand AnsiUpperCase output straight to ReplaceAllFound. It goes through a local helper, UpperCaseSameLength. The helper upper-cases the whole string and keeps the result if the size is unchanged. Otherwise it walks the input in lead-plus-continuation-byte chunks and keeps any chunk whose folded form would change length. It does this because ReplaceAllFound finds matches in the upper-cased copy and uses those positions to cut the original, so both strings have to line up byte for byte. The guarantee is real, but it sits in the wrong place. Any other caller that maps positions between a string and its upper case would need the same logic.

My plan is to drop the helper and call AnsiUpperCase directly on both s and oldText. This is only correct if AnsiUpperCase itself never changes byte length. That includes malformed sequences and characters whose upper case encodes to a different number of bytes. I still need to check that it does this, and change it if it doesn't. Tests should feed ReplaceStrIgnoreCase text that mixes such characters and invalid bytes around a match. They should check that the bytes outside each match come back unchanged and that every occurrence is still replaced.